The monitor-setting tests cover the settings dialog and its help texts, but two paths have no tests. The first is the scan-set dialog. A stored entry may hold values that none of its drop-downs offer, and the dialog should keep them. A new entry should be built from the chosen items and should save only once it has a name. The second is reading parameters back from the card. The dialog should stay open while the read runs. What it reads should fill the dialog but reach the screen only on OK, never on Cancel. Without tests, these behaviours can break unnoticed.

This file already has a `DlgMonitorSettingTest` fixture with a temporary app folder, and it works with `GSystemConfigHandler()`. So the scan-set cases can save an entry and read it back through the same handler, without new setup. I plan two scan-set tests and one read-back test, all in this file. I need to include the scan-set dialog header, the card peer, the SCF binary file builder, `QEventLoop` and `QTimer`.

For the first scan-set case I overwrite entry 2 with values outside the lists: RowCount 6, ScanType 7, DecodedMode 5 and BitControl 0x8000 | 0x20. I open `TDlgScanSet` on that entry with three colour names and index 2. The scan-lines and scan-type combos should show "6" and "7" as text. `Collect()` should return every odd value unchanged, with ColorCount 3. If the dialog dropped an unknown value, or snapped it to the first item, saving the entry again would quietly damage it. In the same test I also check that a parameter entry's winding combo has exactly 2 items. I take this to mean the "point" items are held back for such entries, though the exact rule still needs a look in the dialog.

The second scan-set case covers a new entry: index -1, two colours, mode choice on. The selection panel should be visible at first and gone after `Button1Click()`. I pick items by their data, not by row, so the test does not depend on list order. Pressing OK with an empty name must leave the dialog open and save nothing. With the name "Mine", the count grows by one. The saved entry holds ScanType 8, RowCount 4, WindingDigit 16 and ColorCount 2. BitControl should be 0x9000, which I read as the winding and data-polarity choices each setting its own bit.

The read-back test is the harder one. The test's own card peer answers code 54 with an info string that names model M8 at 256 by 32. It answers every other request with `SCFBinaryFile` bytes built from a card-side `TMonitorInfo` of the same size. I set `TCardDialog::SetMillisecondsPerSecond(50)` so the timeouts stay short, and I reset it to 0 at the end. The screen starts as an M4S at 320 by 16 over loopback UDP. I connect `WorkerReported`, count the reports, and quit the loop on command 9, with a 15-second single-shot as a fallback. After the loop I expect exactly two reports.

The key ordering happens around the read. Right after clicking `btnReadParams()`, I call `reject()`, and the dialog must still be visible. Closing while the worker runs would probably leave the worker with a dangling dialog. After the read, `ReadBack()` is true, the width field shows 256 and the model combo shows M8. The `Screen` object must still say 320 and M4S, because nothing may reach the screen before the user confirms.

I run the whole scenario twice, once with Cancel and once with OK, so both outcomes use the same peer. On Cancel the dialog closes and nothing else is checked. On OK the result is Accepted, and `ApplyTo(Screen)` then gives 256 by 32 and model M8. This pins down that applying the read-back values is a separate step that runs only after acceptance.